The Output menu's archive report commands (current archive detail sheet, borrowings, attachments and list) do not show anything yet. They only post a message saying their window is not available. There is also no entry for printing archive labels. These reports should open a preview of the archive list when it has rows, and stay silent when it is empty. A labels entry should sit at the end of the Output menu.

Today the Output menu row in kMenuBar ends with Action306, so the menu shows 当前档案详单, 当前档案借阅, 当前档案附件 and 当前档案列表 and nothing after them. Action303 is one of the commands the shell test triggers to check that a command with no window posts exactly one message. I am wiring the report commands through a main-window reports helper. Action301 exports, Action302 opens the report manager, and Actions 303 to 306 plus a new labels action each preview their report. Once that is done, Action303 no longer belongs in that test. I am swapping in another command that still seems to lack its window. Action404 is probably such a command, but I still need to check that. Everything else in that loop stays as it is.

The labels action is not a right of its own. It should follow the list report, the way Action31 follows Action301. So right 306 alone shows Action306, the labels action and MenuOutput. The administrator sees it as well, and the fake host has to create the action. In the shell test, the Output menu's expected entries gain 档案标签 at the end. The wiring test should pin two things. With an empty list, triggering the five report commands previews nothing. After one archive is added and the list is queried, each command previews once, and no message appears.